The program's scripted runs can press the screen with --tap, but nothing can press the host's back key (Escape). That leaves the exit question and other back-driven flows unreachable in headless runs and screenshots. I want a flag that presses back at a chosen frame. The help text should list it, and a missing or malformed frame should be rejected with exit code 2 and the usage text.

Today the program test checks two things: that --help lists every flag, and that bad command lines such as "--frames", "--tap 1,2" and "--window 0x5" exit with 2 and print "usage: zarn". The session loop already replays taps by sending mouse down and up on set frames. The natural next step is a --back F option whose frames are kept in the options, probably as backKeys. On each matching drawn frame the session sends an SDL Escape keydown and keyup to the GLSurface, which is how the window system would deliver it. I'm not faking a scene-level call. That way the back press goes through the same event handling a real user hits, which is what makes the exit question worth testing.

This test file needs "--back F" in the help list. It also needs "--back" with no argument and "--back 7x" with trailing junk added to the cases that must exit 2 with the usage. The parser probably reuses the frame-number parsing of --frames, so a bare or malformed value should fail the same way. Whether --back 0 is rejected like --frames 0 still needs a look.